Closing the main window today throws away entry edits that have not been written to the month page, without a word. The window should ask whether to write them first, and stay open if the user says yes and the write fails. Both the 終了 menu item and the window's close button should go through the same shut-down. A failed start-up should end the program instead of showing a window. The settings tab also needs the holiday-rule choice (従来の規則 or 現行の祝日法), the settings save and load commands, and diary-folder create, switch and browse.

Right now menuEnd is connected straight to QWidget::close, and frmMain does not override closeEvent. Nothing runs between the user asking to quit and the window going away. The program never writes fdir.ini, never checks the diary folder, and never looks at whether the entries on screen differ from the page on disk. setHolidayRules only stores holidayRules_. The settings tab has no control showing the choice, so changing the rules redraws nothing. main calls window.start() and then show() whether or not start-up succeeded.

To ask about unwritten edits I need to know what the page on disk holds. One way is a dirty flag set from every edit signal, but that means hooking every text box and list. It would also flag an edit the user typed and then undid by hand. I would rather take a snapshot, WrittenState, holding the entries with content, the links and the site title. Its equality is defaulted. I compare it with the same state built from the screen. ReadMonthPage and CreateHtml are the places where screen and disk agree, so both call rememberWritten. ReadMonthPage also calls it when the page does not exist, so an empty month counts as written. written_ stays empty until a page has been read, so there is nothing to ask about before then. currentState reports through its bool whether it could build a complete picture. I still need to check how that combines with unreadPage_, since such a month is never written over.

offerToWriteEdits returns false only when the user says yes and the write fails. The caller then keeps the window open. Form_Unload is the shared path for menuEnd_Click and closeEvent: closeEvent can ignore the event, and the menu item can call the same logic. The end of the program is announced through a programEnded signal instead of a direct quit. main can then tell a start-up that failed before the event loop ran (it returns 1 and never shows the window) from a normal end. A test can also connect to the signal. programEnded_ guards against ending twice, for example when endProgram closes the window and closeEvent fires again. Start-up and shut-down share flags (reloadFlag_, imageFolderMissing_, skipShutdown_) that are never cleared once set, which keeps the sequences easy to reason about.

The settings pieces belong with this. The shut-down writes fdir.ini, and LoadFolderSettings sets imageFolderMissing_, which shut-down has to respect. The holiday choice gets a FraHol group with optHolClassic and optHolLaw. setHolidayRules moves out of line so it also sets the radio button and redraws the calendar. holidayChoice_Toggled must not loop back into it. Folder browsing goes through a new FolderChooser service. When it is null the button does nothing, so existing tests that build Services without it keep working.

The constructor gains connectSettings, connectFolders and connectShutdown in place of the direct close connection. The class comment lists the new source files. An open question is how shut-down should treat an upload in progress, since isUploading already exists. Probably it should refuse, or cancel first.

Tests should pin down several things. Closing right after a page is read, or after generating, ends without a question. Changing an entry makes the question appear. Answering no ends without writing. Answering yes with a failing write keeps the window and does not emit programEnded. The menu item and the close button behave the same. programEnded fires exactly once. A failing start-up emits it before anything is shown. setHolidayRules checks the matching radio button.